The video view rescales every frame with smooth filtering, even when the frame was already produced for the view's area and is only a pixel or two smaller because its sides were rounded to even numbers. This one-pixel rescale costs a full filtered scale per frame for no visible gain. Frames that already match the area closely should be drawn unscaled and centred. Other sizes should still be scaled to fit.

At present the widget's paint handler takes its target from RtcVideoRenderer::fitRect(m_frame.size(), size()) and always turns on SmoothPixmapTransform. For an odd area such as 481×271, a 480×270 frame made for it gets fitted to nearly the full area. The painter then scales every frame by a pixel, and that is a full filtered scale, probably spread over the painter's thread pool. I will add a static paintRect next to fitRect. It returns the frame at its own size, centred, when the fitted rect is larger than the frame by between 0 and 2 pixels on each side. Two is the slack because the frame is up to a pixel short from the even rounding, and its own fitted size can round a pixel the other way. Any other size goes back to fitRect. That covers an empty fit, a frame larger than the fit, and a frame more than two short.

Clamping inside fitRect is the wrong place, since its contract is the true aspect fit. The paint handler switches to paintRect. It should set smooth filtering only when the target size differs from the frame size, because the mirror's transform otherwise filters an unscaled copy. The tests should pin an even frame in an odd area, a letterboxed odd width, an exact match, and frames that are smaller, larger, four pixels short, or empty. The larger frame must still scale down, and the three-short frame must scale up.